Release answers from the update check can take a very long time to scan. When an answer is near the maximum size the check accepts, the asset parser can go quadratic. This happens when the answer holds thousands of names with no download address, or thousands of names that all reach a single address at the very end. The pathological case has been seen to take roughly fifty minutes. Scanning should take linear time so that a hostile or malformed answer cannot hang the updater. The results for ordinary answers must stay the same.

collectReleaseAssets walks forward from one "name" key to the next. For every name it calls json.find separately for "browser_download_url", "size" and "digest", each starting at nameEnd. If no address follows, the address find runs to the end of the text, so the cost is names times length. The same happens when many names share one distant address. That address is found again and its quoted value is reparsed for every record.

The positions only move forward, so I plan a small helper that remembers the last hit for one key. It searches again only when the cached hit lies before the new starting point, or when it has not searched yet. A cached npos stays npos, because nothing can turn up later. The helper also caches the parsed quoted value or number for the hit it read last. That gives one pass per key instead of one per name. I keep the existing rule that size and digest count only when they come before the address, and I still compare against limit. Because of that, every record that reaches the shared address gets the same url, size and digest as before.

The test sizes its inputs from kMaxReleaseJsonBytes, so I need to include the internal header that declares it. The first input has no address and must yield nothing. The second truncates that same text and appends one address. Every surviving record should carry that url, the first should carry size 1 and digest "d", and the count should be close to the number of records. I bound the elapsed time loosely, only as a guard against a hang, and print the timing.